When playback is paused, the player keeps costing CPU for as long as the pause lasts. libvlc's video output redraws the paused picture every 80 ms and rescales it each time. A pause of minutes, or of hours, wastes that work the whole time. What I want is for a long pause to cost nothing while the picture stays on screen. When the user resumes, seeks or steps, the live picture should come back at the same position. Opening another file, stopping or rebuilding must not bring back anything left over from before.

Today MediaEngine has no way to close the video output while paused. HasVideoOutput only reports whether one exists, and TakeSnapshot writes the current picture. The idle cost comes from libvlc redrawing the paused frame, so only closing the output stops it. The plan is to write the shown picture first with libvlc_video_take_snapshot at its own size, as PNG, so the surface has a still to show. Then I record the video track and time and set the track to -1. If the snapshot call fails, or the file does not exist afterwards, the output is left as it is. Without a picture the surface would go blank. I remove the old file first so a stale still cannot pass the existence check.

I keep the state in a std::optional holding the track and time. "Not released" then needs no separate flag. Restoring turns the track back on and seeks back to the stored time. While paused, libvlc probably only builds an output while playing. So restore may have to play briefly, wait for the output, pause, and seek again. That blocks for a moment. Play has no such cost: it only needs the track back and a seek before it starts. libvlc's time for a paused player can trail its picture by up to one time report, about 250 ms. The restored frame therefore matches the time on the slider, not exactly the still. Open, Stop, Recreate, Release and Create must reset the optional, so an old start's track is never restored into a new one.

A test should pin down several things. Release fails before any output exists and works only once. It calls libvlc in the expected order and writes the still. Restore happens once, and a second call does nothing. Play restores inline. After each of Open, Stop and Recreate, restore makes no calls at all.